Synced lyrics often run a little early or late against the song that is playing, and today there is no way to nudge them. Users want to shift the timing in small steps and see the current shift in the status line. The fix should be kept with the lyrics' LRC text as its offset, so it survives and can be saved.

The lrc namespace can parse a text and read its offsetMs, and write() can rebuild a file from a Header and an LrcDocument. Nothing edits the offset of an existing text. Rebuilding through parse and write would risk dropping tags or lines the document doesn't model, so I work on the raw text instead. I split it on any kind of line end (CRLF, CR or LF), drop every line that is only an [offset:…] tag, matched without regard to case and with spaces allowed around it, and put a new [offset:+N] or [offset:-N] first when the value isn't zero. Lines are joined back with plain \n. The leading + matters for positive values because arg() doesn't add one. An empty text with zero offset stays empty.

I also need a short status label, "Offset +1.0 s". It shows tenths from the absolute value, which is truncated, and a sign only when the value isn't zero. The window's Alt+arrow shortcuts and the engine's setSyncedOffset call these. Tests should pin down adding, replacing a spaced mixed-case tag, removing at zero, and the empty text. They should also check that parse() reads the same offset back, and check the label for 1000, -500, 0 and 12500.